The planner grid can only be used with a mouse. A keyboard or screen-reader user cannot move between cells or select a range, cannot reach overlapping items, and cannot open an item. The grid needs full keyboard operation, and a reader should follow the focused cell.

Right now PlannerGrid::keyPressEvent only handles Delete on the selected item, which emits itemDeleteRequested. Every other key goes to QAbstractScrollArea, so a user without a mouse cannot move through the grid at all. I plan to keep that Delete path. Enter or Return on a selected item will emit itemDoubleClicked, matching a double click. Space will cycle through the items that overlap the current cell, so a keyboard user can pick between stacked items. Because selectItem moves the current cell, that cycling has to save and restore m_currentPosition and m_currentRow afterwards, or the next arrow key would jump.

The movement keys are the arrows, Page Up/Down, Home and End. They clamp to the first and last rows and to the valid positions. A page is the viewport height below contentTop divided by m_rowHeight, with a minimum of 1. Shift stretches the selection only while the column stays the same, using m_cellCurrent as the moving end. Otherwise the key makes a fresh one-cell selection. The accessible cell event has to fire so a reader sees the change. The view scrolls to keep the row visible, and cellsSelected is emitted each time.

The header comment needs the keys added to it. A test should pin down the signal count, the stretched start and end, the focused cell, the selected-cell count, Space cycling between two overlapping items, and Enter opening the second one. The calendar gets arrow and page keys separately, so the date picker can focus it when the popup opens.